Function definitions in this file open their body brace on the same line as the signature. Elsewhere in the project, definitions are being moved to the brace-on-its-own-line style. This file should follow that style too, so the code base reads consistently. Behaviour must not change.

Today XdgShell::execute and XdgShell::commandFor each put the opening brace at the end of the signature line; execute's signature wraps onto a second line and the brace sits after its last parameter. The sibling files touched alongside this one make the same move for their function and method definitions. Probably a formatter configuration is behind it, with braces after function definitions broken onto their own line. So here I move just those two braces onto their own lines and keep everything else as it is.

I leave control-flow braces, such as the if in execute, where they are, as the other files do. This is a formatting-only edit. The verb check, the empty-document check, the handling of documents that start with "-", and the detached start in the given directory all stay unchanged, so no test needs to change. The existing tests should still pass, and the build should still compile cleanly.